Today a cursor insert-after accepts only a ready-made record, so every append made during a bulk build or APPEND allocates a separate Record and a separate byte buffer. For large sequential loads this is slow and wasteful of memory. Callers should be able to pass a cursor insert-after the key and data directly. Those bytes should be kept compactly alongside the page node. The ordering checks, the split behaviour and the resulting page images must be exactly as they are now.

CursorInsertAfter currently checks access and read state, then branches on whether the cursor is attached. If it is, it checks the new key against the cursor's key and its successor (706 on failure) and inserts at rank + 1. It then detaches the other cursors and either re-attaches this cursor or splits the page. I'll split this into two parts. CanAppendAfter does the checks and returns false when the cursor is detached, so the caller inserts by descent. AppendAfter links the node in. That way the RecordPtr overload and a new key/data overload share one path. For the key/data case, NewStoredNode places a PageNode and its bytes in a shared PageBlock. It is sized to the node plus the bytes rounded up to alignof(PageNode). When the current block can't hold the record, it starts a block of max(kFillBlock, need), so a record never spans two blocks. The store holds one reference to the block being filled, drops it on replacement, and releases it in the destructor.

Nodes made this way carry no Record, so BuildImage can't rely on Rec(). I'll build images from RecordView values that read either the record's bytes or the node's stored bytes. BuildPageImage then takes a pointer and a count, and the old vector overload becomes a wrapper. SharedPrefix moves to string_view. Other users of Rec() and the block reference counting probably need a look. Tests should pin down four things: images from key/data appends match the record path; a detached cursor falls back to descent; records larger than a block work; and out-of-order keys raise 706, including across a split.